The test environment and the main program still gate code behind the build switches KOLVU_TEST_HAVE_COMMON and KOLVU_HAVE_UI. That means some builds compile without the common string, alias and internet-check hooks or without the Qt dialogs and form handling. These parts should always be present, so every build behaves the same way.

The test environment's destructor resets the mail transport, clock and formats on every build. It resets the string override, alias resolver and internet check only when KOLVU_TEST_HAVE_COMMON is defined, and the StringTable and SystemRoutines includes sit behind the same guard. If a test binary is built without the macro, those globals are probably left set between tests. The main program has the same pattern with KOLVU_HAVE_UI around the Qt dialog provider, the window store and the language hook. Both files have split configurations that no longer match how the code is built.

I drop the guards and make the includes unconditional instead of making sure the macros are always defined. That way no build can silently skip the resets again. The KOLVU_DIALOGS=none check in main stays as it is. The build files that define these macros probably need a look and cleanup. A test should check that after a TestEnvironment is destroyed, the string override, alias resolver and internet check are back at their defaults.